The time dialog (TZeitDlg) has no pinned-down placement. It should open centred over its parent window the first time it is shown, and centred on its screen every time after that. Users should find it in a predictable place, and this needs a regression test.

Nothing in the tests says where TZeitDlg lands when it opens. Its position is probably left to Qt's default placement or to the window manager, and whatever the dialog does today is not enforced. I want the behaviour made explicit in the dialog code and pinned down by a test in this file. The first show centres on the parent's frame. Any later show centres on the screen the dialog is on. The two cases differ because a reopened dialog should not follow a parent that may have moved or been resized. The dialog code itself still needs a look to confirm how it tells a first show from a later one.

The test creates a parent at a fixed geometry and shows it. It waits with qWaitForWindowExposed so the parent's frameGeometry is real before anything is compared. It then checks the dialog's frame top-left against the centre computed from the frame sizes, using integer halving. Frame geometry rather than plain geometry matters, because it includes the decorations. For the second check I hide and re-show the dialog and compare against d.screen()->geometry(), which needs the QScreen include.